Colour reduction is slower than it needs to be. The plain and ordered-dither passes do several separate steps for every pixel: combining the reduced colour, carrying the alpha over, and recording whether that colour has been seen before. On large images this per-pixel overhead adds up. The passes should run faster while giving exactly the same result: the same pixel values with alpha untouched, and the same palette of first-written colours in the same order. The file should also follow the project's current formatting.

Right now `reducePlain` computes `out = (row[x] & mask) | 0x0F0F0F` for each pixel, merges the source alpha back in with `keepAlpha`, and then calls `FirstWrittenColors::add(out)`. `reduceDithered` does the same steps, but builds `out` through `makeColor` from three channel-table lookups and indexes `kOrderedDitherOffsets[y & 3][x & 3]` from scratch on every pixel. So writing a pixel and recording its colour are mixed together in one loop, and each pixel goes through several small helpers.

My plan is to separate the two jobs. Each pass first writes the whole row with plain bit operations. For the plain pass, I fold the alpha into the mask as `keep = mask | kAlphaMask`. For the dither pass, I OR `c & kAlphaMask` with the table values, putting red in the low byte, green shifted by 8 and blue by 16. After the row is written, I scan it once in a new `addRow` method, which masks each value with `kRgbMask` before building the 12-bit key. The dither pass also takes the row's four offsets once, outside the x loop, because they repeat along the row.

Order is the main thing I must keep. The old code recorded colours in row-major order as it wrote them. Scanning each finished row left to right, with rows in order, gives the same first-seen sequence. The key formula stays the same, so deduplication does not change. A row of width zero just adds nothing. There are a few assumptions I still need to check. The plain mask probably touches only RGB bits, so adding alpha to it matches what `keepAlpha` did. The channel tables must return values that fit in 8 bits, since I shift them without masking. `makeColor`'s channel layout must be the one I write by hand. And masking the recorded colour with `kRgbMask` must agree with what the old `out` held, which depends on whether `makeColor` with three arguments sets any alpha bits.

The popularity test already compares `choosePopularityPalette` against a step-by-step reference on random images, at many limits and grid sizes, and that should catch any change in palette order or content. I would also like a check that both passes keep each source pixel's alpha and produce the same RGB as before, including on images whose width is not a multiple of four. The access-specifier indentation changes only to match the formatter.